The picture box and frame peers each carry their own copy of the same container behaviour. That behaviour covers clipping children, the control-parent extended style, clicking on release, swallowing background erase, and running a buffered paint for both WM_PAINT and WM_PRINTCLIENT. The two copies have already started to drift in how they handle the paint message, and a fix to one does not reach the other. I want both controls to share one definition of "a container that paints itself fully and clicks like a button", so they behave the same. Appearance and click behaviour must not change.

Today PictureBoxPeer and FramePeer both derive directly from ControlPeer. Each one repeats the same set of overrides:

- isContainer returns true.
- style is WS_CLIPCHILDREN and exStyle is WS_EX_CONTROLPARENT.
- clicksOnRelease returns true.
- message answers WM_ERASEBKGND with 1 and hands WM_PAINT and WM_PRINTCLIENT to a private paint(HDC).

The two message handlers are not written identically. The picture box has separate branches, and its PAINTSTRUCT is uninitialised. The frame folds the two messages into one branch with a zero-initialised PAINTSTRUCT, and calls BeginPaint/EndPaint only for WM_PAINT. Both end up with the same effect, but the copies are already drifting apart. That is the real problem: the next person to fix painting in one peer will probably miss the other.

I'll pull the shared part into an intermediate abstract class, PaintedContainerPeer, that sits between ControlPeer and the two peers. It inherits ControlPeer's constructor through a using-declaration, because it adds no state of its own. It owns isContainer, style, exStyle, clicksOnRelease and message. It declares paint(HDC) as a protected pure virtual, and each peer overrides it. For the message body I'll use the frame's combined form, since it is the tidier one: one branch, `PAINTSTRUCT ps{}`, the device context taken from wp for WM_PRINTCLIENT, and EndPaint only after a BeginPaint. The picture box then gets the zero-initialised struct as well, which costs nothing.

I considered a lighter alternative: a free helper function that both message overrides call. That would still leave the four trivial overrides duplicated, and the behaviour I want shared is the whole "self-painted, button-clicking container" contract, not just the paint dispatch. A base class matches what the code already does elsewhere, where peers specialise ControlPeer through virtual hooks. What stays in each subclass is what really differs:

- className, which is kPictureClass or kFrameClass.
- updateOwn, where the picture box invalidates on Image or Drawing, and the frame invalidates on Caption.
- The paint body, which stays private in each subclass and is marked override. Overriding a protected pure virtual with a private function is legal. The base dispatches through the virtual, so the subclasses never call it directly.

There are a few edge cases to check.

- paint is now virtual and called from message. Message handling only happens after construction, so there is no danger of calling a pure virtual from a constructor. I should still confirm ControlPeer does not send or process messages during construction in a way that could reach message before the derived part is built.
- WM_PRINTCLIENT still returns 0 and uses the caller's DC, and WM_ERASEBKGND still returns 1, so the BufferedPaint path in each paint body is unchanged.
- The box_ and frame_ references still come from the subclass constructors, which now pass window and control to PaintedContainerPeer instead of ControlPeer.

Nothing else in this file should need to change, as long as nothing refers to these peers by their old base other than through ControlPeer. Both still are ControlPeers, so any factory that returns a ControlPeer pointer keeps working. Separately, the test-tool sources are deduplicating their own copies of a windowText helper into a shared tool::windowText. That is the same kind of cleanup, but independent of this class.

For testing, the behaviour to pin down is that nothing visible changes:

- A picture box and a frame both still act as containers for child controls.
- Both still fire their click on mouse release.
- Both still paint their background colour with no flicker from erase.
- Printing a window through WM_PRINTCLIENT, for example a capture used by the test tools, still produces the picture box's image and drawing and the frame's caption and border.
- Changing Image or Drawing repaints the picture box, and changing Caption repaints the frame.